When a new set or backup is gathered, files that an earlier, never-named attempt left in the staging folder are silently deleted, and the user's earlier work is lost. The user should instead be asked whether to name those files as their own set first, discard them, or cancel.

Today showMessage in the messages file builds a QMessageBox with no icon and an object name. It handles RetryCancel with standard buttons, and probably the other existing kinds too. None of the existing button sets offers a three-way choice of name, discard or cancel. The callers that settle leftovers need exactly that choice. They map Keep to opening the naming dialog, Discard to emptying the staging folder, and anything else to stopping. So I am adding a KeepDiscardCancel case that returns MessageAnswer::Keep, Discard or Cancel. The enum values themselves are presumably declared in the header, which still needs a look.

Standard buttons have no "Name Them" label, so I add custom QPushButtons with AcceptRole and DestructiveRole, plus a standard Cancel. That needs the QPushButton include. Keep is the default button and Cancel is the escape button. I compare clickedButton() against the Name Them and Discard buttons, and any other outcome, such as closing the window, falls through to Cancel. That way nothing gets discarded by accident. A test should confirm that Escape yields Cancel, and that each button maps to its answer.